When the app is killed partway through submitting a work order's feedback, the back end may already hold the record while the photographs are still waiting to upload. When the user reopens that work order, the construction feedback should appear read-only so they cannot edit data that is already recorded. Tapping a field should show a message explaining why it cannot be edited. The UI screen tour has no screen for this state, so nobody can look at it or check it. Add a screen that puts the app in this state and confirms the lock and the refusal message.

In the screen tour, `performStep` opens a task's perform screen, looks up the segment index for a step code, and taps it. It reads the action ids straight from the controller through `actionIdArr()`. The submission logic is moving into a session object, and the action list probably moves with it, so this lookup needs to go through `screen->session().actionIdArr()`. `TaskPerformController` still has to expose the session for that to compile, and I need to confirm that.

The new screen, "task-perform-locked", has to recreate what a killed visit leaves behind. I do not want to drive a real submission and interrupt it halfway. Instead I write a journal record directly with stage Accepted, a record id, and two photo file names, at the path `FileSubmissionJournal::pathFor(TaskPerformSession::JournalKind, "30002")`. The named photos must not exist on disk. If they did, the session might finish the upload as soon as it starts, the journal would clear, and the page would no longer be locked when I check it. The journal write can fail, so I fail the screen with a clear message when it does. I reuse `performScreen` rather than writing a second way to open the screen.

After that I fetch the page for code 3 and cast it to `TaskFeedBackView`, treating a missing page as a failure. I check `LockedFields::isLocked` on `taskRemarkTextField()`. Then I tap the field and wait for the HUD, because the HUD is where the refusal message appears. The two new headers are included for this.

This test needs to show three things. An accepted journal entry for the task locks the feedback. The lock is actually on the remark field. A tap brings up a refusal instead of opening an editor. Stale journal state could leak into the next screens, and I should check whether anything cleans the journal up afterward. Task 30002 is not shared with the inspection screen, which uses 30003.